The exit-status constants in LogCheck have their trailing doc comments padded with one space more than the project's formatting style uses. This makes the header fail a formatter check and adds noise to later diffs. The header should match what the formatter produces, with no change in meaning.

LogCheck declares three exit statuses, kIntact = 0, kDamaged = 1 and kNotALog = 2. Each has a trailing doc comment that begins with ///<. The longest declarations, kDamaged and kNotALog, are followed by three spaces before their comments, and kIntact is padded to line up with them. A formatter that aligns trailing comments two spaces after the longest line would want one space fewer in each case. The comments were probably aligned by hand, or the column drifted after an edit, which is why the file no longer matches the formatter output.

The fix is to remove one space of padding on each of the three lines so the comments still align, now two spaces after kDamaged's semicolon. I leave the values, names and comment wording untouched, and the rest of the class as it is. Running the formatter over the whole file would be easy, but it could touch lines I have not checked. Behaviour does not change, so no new test is needed. A formatter check on the header passing is enough to confirm it.